Windows, dialogs and the yearly report find their data and pictures by asking a global helper for the program's folder. Tests therefore share one location and cannot point a window or the report writer at the temporary folder they set up. The folder should be given to each of these explicitly, so that each test can use its own isolated directory and stays reproducible.

In this main-frame test, CMainFrame is built from the store alone. The checks reopen the catch file through CatchFilePath(), which probably resolves against a fixed program directory. The fixture already owns a CTempProgramDir, m_dir, but nothing is told about it. So a frame that reads or writes files next to the catch file, such as pictures or reports, may reach a folder other than the one the test prepared. I want the folder to be an ordinary constructor argument. Keeping a process-wide setter that tests overwrite would hide the dependency and leak state between tests.

The frame therefore gets m_dir.Folder(). Every check that reopens the store uses m_dir.CatchFile(), so the verification reads the same file the frame saved to. The same need runs through CReportDataFrame, CDataViewFrame, CCatchEntryDlg and WriteYearReportFile. Each of those signatures and every caller probably has to change together. In the exit test, the trip count read back from m_dir.CatchFile() must match each Save, Discard or Cancel answer, and in the Ctrl+Q test it must be two once all answers are given. That shows the frame really wrote into the test's own folder.